A picture that fails to load is asked again only after a growing wait: 30 seconds at first, doubling at each further failure, up to half an hour. Nothing tests this, because a test would have to sleep for minutes. The waits can't be observed from outside the loader. A test also can't hold the loader's thread busy, or shorten how long quitting waits for that thread. We want the retry schedule covered by a fast test that checks each step and the cap, and shows that a picture which finally arrives is displayed.

Right now each entry in m_failures holds a QDeadlineTimer. noteFailure sets its remaining time to kFirstRetryMs shifted left by the failure count minus one, with the shift capped at 16, and limits the result to kLastRetryMs. failedLately treats the URL as recently failed until that timer expires. When the table reaches kFailuresKept, pruning drops the expired entries, and clears the whole table if it is still full. The limitation is that the deadline runs on the real steady clock, so a test has no way to move it forward. The constants are also local to the source file, so a test can't compute the expected waits from them.

The plan is to keep deadlines as plain millisecond values on a clock the loader owns. A QElapsedTimer is started in the constructor, and an offset is added to its reading. Failure keeps retryAtMs instead of a timer. failedLately compares clockMs() against retryAtMs, and the pruning step reads the clock once and removes entries whose retryAtMs is at or before that time. A test-only advanceClock adds to the offset. I could inject a clock object or a function pointer instead, but an offset is the smallest change that still lets real time flow in production. It also leaves the doubling arithmetic exactly as it is. kFirstRetryMs, kLastRetryMs and kStopWaitMs move to public static constexpr members in the header, so tests can refer to them.

Two more test hooks fit here. runOnLoaderThread wraps the existing onFetcher and lets a test occupy the loader's thread, for example to simulate a disk that hangs. setStopWait replaces the fixed kStopWaitMs in stop() with m_stopWaitMs, which defaults to kStopWaitMs. That way a test with a stuck thread doesn't have to wait the full time at quit. Production behaviour is unchanged: the offset starts at zero and the default wait is the same.

For edge cases, the boundary is strict: the URL still counts as failed while clockMs() is less than retryAtMs. A test that advances the clock to one second short of the wait should therefore see no new request, and advancing it one more second should trigger one. The test should run enough rounds to pass the cap, checking that the wait stays at kLastRetryMs once reached. It needs a server route that returns 404 until a flag flips. Once the flag is set and the clock has moved past the last wait, the view should show the picture instead of the placeholder.